Every program that builds the middleware's argument vector for itself has to copy the option spellings it recognises, such as "-ORBdefaultInitRef" and "-executionName". If a spelling drifts, the callers fall out of step with the parser and nothing catches it. Each option should be spelled in one place that callers and the parser both use.

Right now the parse function walks argv and compares each argument against string literals: "-ORBdefaultInitRef" fills initReference, "-executionName" fills executionName, "-sessionName" fills sessionName, and "-joinTimeout" is the fourth option it accepts. Any other argument is skipped, and a recognised option with no following value throws "Configuration: option ... needs a value". Tools like rangemon, rangeplay, rangerec and scenegen get their configuration from rangeprogram::middlewareConfiguration rather than assembling arguments themselves, so that helper probably holds its own copies. I'm putting the four spellings on Configuration as public static constexpr constants with unchanged values, and I'll make parse compare against those constants.

Comparing a std::string with a const char* still uses operator==, so parsing behaves the same. Next, whatever builds the vector for the tools should use these constants instead of its own literals. That needs a look, including the new middlewareConfiguration helper. For tests, I'd want each constant to be stripped from argv along with its value, and a trailing option with no value to still raise the error.